A PGC table's domain and titles are set by hand with setters, and the title set has to wire them up in its constructors. A table can then end up pointing at the wrong domain or titles, or at none, for example in a copied title set. The domain and titles should follow from whichever title set or VMG owns the table, and the tests should build tables that way.

Today CPgcTable keeps m_pDomain and m_pTitles, which SetDomain and SetTitles fill in. CVts::Connect calls both setters from each of its constructors. Language units already look up their domain through GetDomainOwner, so title tables are the odd case: they hold stored pointers that the owner has to keep correct. I'm dropping the stored pointers. GetDomain will take the domain from the owner, which is the title domain for a VTS title table and the menu domain for a language unit. GetTitles will come from a VTS parent. A table with no owner gets null for both, so IsSinglePgcTitle returns false for it. Connect goes away.

The setters disappear, so every test that built a loose CAngleBlockList, CVtsTitles and CPgcTable and wired them together must build a CVts instead and take references to its title domain, titles and PGC table. In the disc check, the titles are read into the owner's CVtsTitles from the PTT data before BuildDomain runs on the owner's title domain. A new test should check several things. In both an original CVts and a copy, the table's domain and titles are the title set's own. Language units return the menu domain and no titles, and this holds for the VMG as well. A loose table returns null for both.